The update client's sources include their own headers by bare file name, such as "curl_transport.h". Meanwhile other modules are already included with a directory prefix, such as "support/…" and "url/…". The update client's project-local includes should be qualified the same way. That keeps the headers unambiguous as the tree grows and keeps include style consistent across modules.

Right now this file opens with a bare include of "curl_transport.h". That resolves only because the update client's own directory is on the include path or sits next to the file. Sibling sources do the same for "http_transport.h", "sodium_init.h", "rfc3339.h" and others. The "support/…" and "url/…" headers, by contrast, are included through their module directory. A bare name can collide with a same-named header elsewhere, and it hides which module a header belongs to. So I'll switch each of these to the "update_client/…" form. I'll keep the quoted style rather than moving to angle brackets, to match the existing convention.

Once the prefixes change, the sorted include blocks reorder, with "support/" now coming before "update_client/". Running the formatter also rewraps the long Transfer aggregate initializer in CurlTransport::get. That is purely layout: the member values and their order stay the same. I still need to check that the build's include roots actually resolve the "update_client/" prefix for every target, including tests. A clean build is the real test, since behaviour doesn't change.